When the machine has no network, the external link check still waits out its timeouts on every address, and then reports each link as a failure of its own. That is slow and misleading. The check should notice that nothing is reachable, stop early, and mark the links unchecked for lack of network instead of reporting them as broken.

Today HttpProbes::Poll only refines the failure kind. A timeout with no name lookup and no primary IP becomes HttpFailure::NoHost. The checker above it has no way to tell "the server is down" apart from "I never reached any server." I mean to put one fact on each answer in Poll: whether no server was reached. That is true when the name did not resolve (NoHost), when the connect failed (CURLE_COULDNT_CONNECT), or when the request timed out with CURLINFO_CONNECT_TIME_T still zero. An HTTP error status or a timeout after connecting still counts as reached, so the answers stay conservative.

I prefer a per-answer flag over having the checker parse curl codes. Poll already holds the easy handle and the codes, and the offline rule itself stays in the checker. That rule needs no server to have answered, plus enough distinct hosts unreached: a fixed threshold, or all hosts asked when there are fewer. One host that is down must not trigger it unless it is the only host asked.

Tests should pin that a refused connection and a timeout before connect both set the flag, and that any answered status clears offline.